The help window and the Controls window can disagree about language. The program decides between Japanese and English from the browser's language, but the help page makes the same choice on its own with a copy of that rule. If the two copies ever drift, a reader could see Controls in one language and help in the other. The program's decision should be the only one: the help should open in whatever language the program has settled on, so both windows always match.

Today `ShowHelp` gives the page the help file, both languages' words (`en` and `ja` `HelpWords`) and the unavailable page with its tokens and surrounding sentence. It does not say which language to open in. `js_show_help` builds an object with `en` and `ja` entries and hands it to `KestrunePage.showHelp`, and the page picks. The comment on `LanguageOfBrowser` says the page's help (web/page/js/help.js) uses the same rule "so both speak alike". That is two copies of one rule kept in step only by a comment, and that is the real problem.

I'll add a `reader` string to `ShowHelp`, documented in the header as "ja" or "en", the program's rule. I pass it through `js_show_help` as one more `const char*` and put it on the words object as `reader`, next to `en` and `ja`. Passing a language code is simpler than sending only the chosen `HelpWords`. The page keeps both sets, and the comment says "the page picks" among the help's two languages. Probably it still needs both for switching or for the unavailable page, so I leave that alone. The `LanguageOfBrowser` comment no longer points at help.js. It says the help opens in this language and the Controls window speaks it.

Other places need a look. Every caller of `ShowHelp` must now pass the result of `LanguageOfBrowser`. The JS `showHelp` has to read `reader`, use it, and drop its own navigator.language test. `reader.c_str()` lives only for the call, so the page must copy the string, and `UTF8ToString` does that. An empty or unexpected value should probably fall back to English, as the rule does for anything non-Japanese. A test should check that `LanguageOfBrowser` gives "ja" for "ja", "ja-JP" and other cases, and "en" for anything else. It should also check that the help opens in the language it is given, even when that differs from the browser's.